Every reading window (Pain readings, Bible chapter view, displayed passages, search results) builds its own plain text box. Each one converts the text with the same helper and runs the same setup call by hand. The search window also keeps a long, fragile routine to highlight hits line by line. I want one shared reading box that all these windows use, so they look and behave the same and the duplicated handling goes away.

Right now FrmPain creates textView_ as a QPlainTextEdit and calls Set_Reading_Box on it to style it. In List1_Click it fills the box with setPlainText(To_Box_Text(entry.text)). That pattern is repeated in the Bible view and the display window. The search window adds markHits, which walks CR LF pairs to map offsets into blocks and pushes format ranges into each block's layout. The cause is that the reading-box behaviour lives in loose helpers that every caller has to apply correctly. I'll make a Reading_Box widget that sets itself up in its constructor and takes raw text through Set_Text. It handles the line-ending conversion and, optionally, spans to highlight. The alternative would be to keep the helpers and just tidy them, but that leaves the same setup call in every form.

For this form, textView_ becomes a Reading_Box and the separate Set_Reading_Box call goes. The text_file and QPlainTextEdit includes become unused. The existing setObjectName, setFont and setTabChangesFocus calls stay the same. The header declaring textView_ probably needs its type updated too. A test should check that entries containing CR LF show the same line breaks as before. It should also check that tab still moves focus out of the box.